When a GeoPackage is damaged, for example cut short, opening it reports that it "is not a File Geodatabase (.gdb folder) or GeoPackage (.gpkg file)". GDAL's real complaint is only added in parentheses afterwards. The message should instead say the file cannot be opened and give GDAL's reason, so users can tell a damaged file apart from a file of the wrong kind.

In OpenReadOnly, when GDALDataset::Open returns nothing, the code always builds the "is not a File Geodatabase (.gdb folder) or GeoPackage (.gpkg file)" text. If GdalErrors recorded a failure, it tacks that failure on in parentheses. So a truncated .gpkg, which GDAL does recognise and then fails on as malformed, is described as the wrong kind of file. That is misleading. When GDAL raised an error, the path probably was a candidate that broke while being read. When GDAL raised nothing, no driver claimed the path at all.

I'll split the two cases. If errors.Failed(), I throw "cannot be opened as a File Geodatabase or GeoPackage: " followed by the GDAL failure. Otherwise I keep the old not-a-geodatabase text. The later "cannot be read" path for a dataset that opened but still logged errors stays as it is. The TruncatedGpkg bad-input test should check that the message starts with "cut.gpkg: cannot be opened" and also contains "malformed". That second check assumes GDAL's wording for a cut SQLite file, which probably holds but is worth confirming.